The movie and series catalogue screens do not show the app's own translated texts. The app-bar title, the search hint and the grid's empty text, along with the section name logged when a child taps an item, do not come from the app's translation tables. They should match the translation for the current language, such as "MOVIES" with the hint "Search movies...".

In the anonymous namespace I have a small helper named `tr` that turns a latin-1 key into `i18n::tr(QString::fromLatin1(key))`. I call it unqualified from member functions of `VodCatalogueScreen`: `refreshTexts`, `refreshAppBar` and `openItem`. The screen is probably a QObject subclass. If so, unqualified lookup inside its members finds the inherited static `tr(const char *)` in class scope before it reaches my namespace-scope helper. That call goes through Qt's translator instead of our i18n layer, so it most likely hands back the key untranslated. The categories header escapes this because it calls `i18n::tr` explicitly, which is why only the kind-specific texts are off.

I could qualify every call, but an anonymous-namespace function has no name to qualify with short of `::`, and a future unqualified call would fall into the same trap. Giving the helper a name no base class owns, `textOf`, is simpler. I'll switch all four call sites so the log detail uses the same translation as the title. The tests should pin the visible results: a title of "MOVIES" for movies and "SERIES" for series, and the search field's placeholder "Search movies...". That proves the app bar uses the app's strings, not raw keys.